In the checkable category table, the row a user clicks, or reaches with the keyboard or an assistive tool, is not reliably marked as selected and made the current row. Selection and current row should stay in step however the row is chosen, so keyboard and assistive-tool users see and act on the same row as mouse users.

CheckableTableView already does whole-row selection, tracks the hovered row, and emits checkBoxClicked when column 0 is clicked or Space is pressed on the current row. What it does not guarantee is that a selection made by the keyboard or an assistive tool also makes that row current, or that a click marks the row. The natural place to tie the two together is the selection model. Owners may swap in their own model, and the view wraps the proxy, so connecting once in the constructor would probably be lost on the next swap. Overriding setSelectionModel lets me reconnect to each new model's selection changes and disconnect from the old one.

A test should pin several things. Clicking a cell marks that row and makes it current. Selecting a row through the selection model programmatically, as an assistive tool would, also updates the current index. Replacing the selection model keeps this behaviour working. The checkbox signal should keep firing as before. I also need to guard against feedback loops between setting the current index and reacting to selection changes.